A key tree deeper than the platform's documented maximum depth cannot be deleted today. Another program may have written such a tree, so DeleteKey has to remove it too. Only a depth so great that the store must be leading the walk round in a ring should leave the tree untouched.

TRegistry::deleteTree first lists the whole tree on its own stack and deletes only after the listing succeeds. It marks the tree unwalkable when an enumeration fails, when a child's name fails reg::isWalkableKeyName, or when depth goes beyond reg::kMaxKeyDepth. That last bound is the platform's limit on making keys, but nothing stops another program from writing a deeper chain. As a result a sound but deep tree is left in place, and DeleteKey cannot clean up after that program. What I really need from the bound is protection against a damaged store that sends the walk round without end. So I compare depth against reg::kMaxWalkDepth, the far larger limit that the hive editor's snapshot walk now uses. I keep the name and enumeration checks as they are.

The comment above the function should say this plainly: a deep tree is deleted like any other, and only a depth no store could honestly hold stops the walk. I should probably check that nothing else still relies on kMaxKeyDepth for walking instead of creating. A test could add a chain of "Level" keys beneath FasTest, deeper than the platform limit, and expect DeleteKey to remove the whole chain.